Writing a file atomically over an existing file that its owner made read-only currently succeeds. The rename swaps in new contents regardless of the file's permissions. Such a file should instead be left untouched and the write should report failure, as a plain in-place write would.

Today CAtomicFile::Open checks the target's status and refuses only a directory. A device or pipe is written directly, and any other existing file is replaced by writing a temporary file and renaming it over the target. A rename needs write permission on the folder, not on the file. So a file marked owner-read-only is quietly replaced, and the replacement keeps the old permissions. That bypasses the owner's intent. I'll add a small per-platform Writable helper, using access with W_OK on POSIX and _access with mode 2 on Windows, and return false when an existing target is not writable. Checking the file's own permission bits by hand would miss ACLs and the superuser, and access asks the system directly. The header comment also needs a sentence saying this.

The test writes "kept", chmods the file to owner_read, and then expects the second write to fail. It also expects the contents to stay "kept" and no temporary file to be left in the folder. It skips when geteuid is 0, since root passes access.